Model loading and compute contexts depend on separate function-pointer hooks that the Direct3D 11 installer has to set by hand: a model material resolver and a compute UAV lookup. Tests also have to install and clear their own copies. Both answers should come from the single device host that already serves resources, so that nothing extra needs wiring or resetting.

Right now InstallDx11Resources sets the device host, pipe source and pipe executors. It also calls SetModelMaterialResolver with a local ResolveModelMaterial, which finds a material in MaterialManager() and otherwise loads it, and it calls miCompute::SetUavLookup with Dx11UavLookup. These are two globals beside the DeviceHost, each with its own null state. Tests swap functions in and out of them and must remember to reset them in TearDown. The DeviceHost interface is meant to be the one place where the device layer answers such questions. Its default bodies already mean "no device". So I'm moving both hooks there rather than keeping parallel setters.

In model.cpp, ResolveMaterial asks GetDeviceHost(): if HasResourcePools() is false it returns -1, as it did before when no resolver was set; otherwise it calls FindOrLoadMaterial. Compute takes ComputeUavInfo from miRender, and the host's FindComputeUav returns false by default. Here, I remove the resolver, the registration calls and the computecontext include, and drop the Dx11UavLookup declaration. The Dx11 host probably still needs its own overrides. Tests should fill the fake device's compute UAV entries. They should also check that SetDeviceHost(nullptr) makes every UAV go missing.